Today two separate enums describe photo formats. One covers JPEG and PNG in the photo header code, and the phone codecs keep their own for HEIF and WebP. Callers have to ask twice to learn what a file is. I want one list of formats and one signature check that tells JPEG, PNG, HEIF and WebP apart.

Right now the phone codecs header declares PhoneFormat (None, Heif, Webp) and phoneFormatOf. They sniff a RIFF/WEBP signature or an ftyp box carrying a HEIF brand. Meanwhile PhotoFormat in the photo header only knows Unknown, Jpeg and Png. I'll fold Heif and Webp into PhotoFormat and move the sniffing, with hasBrand, next to the header reader as photoFormatOf. It should also recognise the PNG signature and a JPEG starting FF D8. I'd rather not keep a wrapper that maps PhoneFormat to PhotoFormat, because that keeps two lists alive. PhotoHeader.format should still only hold Unknown, Jpeg or Png, and its comment should say so. An isPhoneFormat helper lets callers ask whether a file goes to the phone decoders.

The phone codecs header now includes the photo header. Its switches in phonePhotoSize, decodePhonePhoto and photoTakenAt use PhotoFormat, with a default branch for Jpeg, Png and Unknown. Callers elsewhere that use PhoneFormat probably need the same update. The signature test should pin that WebP and a heic ftyp are recognised, that an isom/mp41 MP4 is Unknown, and that bytes FF D8 FF E0 now read as Jpeg rather than None.